The file-local helper that reads a numeric property from an instance record as an unsigned number exists as identical copies in the topology graph builder and in the node-description code. The copies can drift apart. There should be one shared definition that both places use. It should keep the documented behaviour that an unset or non-numeric value reads as 0.

Today TopologyBuilder::Range in this file uses a local Number helper to turn StartingOffset and Size into start and end. That helper calls strtoull on instance.Text(property). The node-labelling code has the same helper, which it uses for drive sizes, partition offsets and sizes, and logical-disk TotalSpace. I am moving it into the cell-text module as NumberOf, declared in the CellText header, implemented through the existing Unsigned conversion, and documented as returning 0 when the value is unset or not a number. I pick that module rather than the labels module because it already holds shared InstanceRecord helpers such as ExtentBytes and CodeMeaning.

Here I drop the local copy, include the CellText header, and call NumberOf in Range. Range still returns false when the record is missing or has no StartingOffset. A missing Size still leaves end equal to start. Before relying on this, I need to check that Unsigned really gives 0 for empty or garbage text. A small test should pin that down, along with the plain decimal case.